The Kaprin image backup/restore window gives no way to stop a transfer once it has started, and it gives no warning when the port sits behind a USB-serial adapter whose latency timer will make the transfer very slow. The progress window's Cancel should end a backup at once. For a restore, it should first ask the user to confirm. The start question should name a slow adapter on its own line, so the user knows what to expect before committing.

Today BtBackupImgClick and BtRestoreImgClick pass fixed question texts straight to InformationQuestion and WarningQuestion. The wait window has no cancel hooked up. TimerChkKaprinTimer only ends a transfer through its stall watchdog. In the header I'll add a Question helper that appends the slow-adapter line when one applies, and a BtCancelClick slot. I'll also add an AdapterLatency member typed as a std::function, so tests can supply a latency rather than reading the host's adapter. Its default is vorn::platform::AdapterLatencyMs, and a null function or empty optional simply means no line is added. Last, I'll add a StopRequested flag, which StartWatching resets for each transfer.

Cancel during a backup terminates the thread straight away. During a restore it asks first. While that box is open I must stop TimerChkKaprin, and restart it only if it was running, so the watchdog can't give up while the user is deciding. After the answer I re-check Done, because the thread may have finished in the meantime. Once a stop is requested, stall ticks must no longer count, or the watchdog would report a stall instead of a user stop. A test should pin down several things: backup stops on one click; restore does nothing on No and stops on Yes; Cancel is disabled after the stop; many ticks raise no error; and the end box shows the stopped text. Separate rows should check the adapter line for both directions.